Looking a name up among thousands of entries in the people list is slower than it should be, because each entry's class and fields are read before its text is compared. The lookup should reject non-matching entries more cheaply. It must still ignore letter case, including Ё/ё. It must find an entry by the text it has now, after a rename. An entry without text must still be found by its name, or failing that by its class name.

Right now TManList::Find checks each entry's class with ClassType()->InheritsFrom first. Only after that does it compare FIsDoctor and TManItem::TextKey. That hash and its cached FKeyText/FKey sit after the man-specific fields, so the prefetch needs a fieldsOffset learned from the first man found. Every entry costs a class lookup plus a second cache line. I'm moving the key into TBaseItem as a public TextKey, with FKeyText and FTextKey stored right after FText at the start of the object. Find can then compare the key first from the one prefetched line. The class check and the doctor/text comparison run only for entries whose key matches. A hash collision is harmless because the full case-insensitive compare still decides.

The cache is only valid while FText is the same string. I keep the old rule: if FText's data pointer or size differs from FKeyText, recompute. For an empty FText the key should be hashed from ReadText() each time rather than cached. That entry's name can change while FText stays empty. The test should pin this down. It checks ё/Ё folding and that SetText makes the old text miss and the new one hit. It also adds a textless entry via AddName, which must be found by its name, again after SetName, and by "TManItem" once the name is cleared. That last part probably relies on IndexOf going through Find and ReadText falling back to the class name, which I should confirm.